The File > Import submenu (Text, CSV list, Favorites) is listed but always disabled, because nothing real ever runs the imports. Users cannot bring notes in from a text file, a CSV list or the browser's Favorites. The three commands should work from the menu. That includes placing the notes in the selected folder, at the root, or in a new document, and importing into a freshly created document once its tree is built.

Right now CMainFrame holds an ImportRunner, a std::function that takes a kind and a place. onImport(kind) passes work to it, and each import command's enable check is just whether that runner is set. Production never sets it, so the commands stay greyed out. Only the tests inject a fake runner that records the pairs. setImportRunner also wires the info tree's pending-import hook. So the placeholder has real logic tangled into the frame: the place dialog, the new-document path, and running the pending import.

I'd rather not grow that inside the frame. I'll move all of it into a CImportCommands object under import/, owned by the frame through a forward-declared pointer. It gets the doc, the info tree, a parent widget and a callback that calls m_manager.fileNew(). It emits activateTreePane so the frame can change focus. Each menu action binds a member-function pointer: importText, importCsv or importFavorites. The status prompts come from constants on that class. The enable check goes away, so the commands are always enabled. The ImportRunner alias, onImport, setImportRunner and m_importRunner are removed. ImportPlaceDlg moves under import/, so its includes change.

Tests should pin down a few things. The Import menu lists the three items and CSV is enabled. Choosing "new document" on a modified doc asks to save, and Cancel leaves the path, the titles and m_nImport untouched. Finally, a text import into a new document followed by Undo should be covered.